The printed declaration form draws its captions in DejaVu Sans Condensed. In several places that face is too wide for the space the blank gives a caption. A boxed caption that overflows its box is cut off, and the two "Данная декларация представлена/получена на" captions run under the cells beside them. The form should use a narrower Cyrillic-friendly face when one is installed and keep DejaVu as the fallback. A caption slightly longer than its box should still be fully readable. The tests also need a way to render a page to a white A4 image at a chosen resolution, so golden images can be compared.

Right now FormFont builds the QFont from a single family name, kFormFamily ("DejaVu Sans Condensed"), or kArialFamily for the group separators. PaintText draws a boxed item with AlignLeft | AlignTop | TextWordWrap, and Qt clips any text that doesn't fit the rectangle. So when the condensed face is still too wide, the end of the caption simply vanishes. The cause is partly the face and partly the clipping. In clZapoln the two "Данная декларация…" captions are plain AddText items, so nothing wraps them and they spill under the cell rows next to them.

I'll replace the single family with an ordered list. PT Sans Narrow (fonts-paratype) comes first because it is drawn for Cyrillic and fits the blank's widths, and DejaVu Sans Condensed stays second. FormFont will call setFamilies with that list so Qt falls back on its own, and Arial gets a one-element list. I prefer this over shrinking the point size, because the blank fixes the sizes. I'll also add TextDontClip to the boxed draw so a caption that runs a little long stays visible rather than being cut. In clZapoln the two captions become AddBox items with widths that stop before the cells, so they wrap into their own room.

The tests need a deterministic raster. RenderPage will build a kTMmToDevice from the dpi and create an RGB32 image sized to kPageWidth × kPageHeight, rounded. It sets dots per metre from the dpi, fills the image white and paints through the existing paintPage overload with that scale. The header needs a forward declaration of QImage, and paint_page.cpp needs the QImage and QStringList includes. The golden tests should pin that boxed captions are drawn in full, and that the image size at a given dpi matches A4. They should also catch a change in the chosen font. When only DejaVu is installed the output will differ, so the fixtures probably assume fonts-paratype is present.